Exporting the review history for FSRS works around the learner's state instead of asking it. It decides whether a profile is open by checking the profile name. It syncs the learner memory to disk, then rereads the log file itself, and it treats a missing log as empty. The export should get the history, with undone answers left out, from the single learner that the rest of the app now uses, so every path sees the same state.

Right now exportReviewHistory checks app.profile.profileName.isEmpty() to decide whether there is any history. It calls syncLearnerMemory so this run's answers reach the file. Then it reads the log through readReviewHistory(learnerFilePath(app, ReviewLogSuffix)) and treats a NotFound error as an empty list. The Anki import now goes through app.learner (active(), profile(), merge()), so this duplicated file handling is out of step with it. The import also counted a profile on hold as having no profile, while the export only looked at the name. I'll use app.learner.active() for the guard, so both paths decide the same way. I'll take the list from app.learner.history().

The handling of a log that does not exist yet has to move into history(). The comment already says a profile whose log has not begun has no single answers yet. So I expect history() to return an empty vector in that case, and only real read failures to come back as errors. That lets the code here drop the NotFound special case and dereference *history directly. I still need to check that history() really does this. The error message keeps naming the log path through learnerFilePath. A test should pin down three things: a fresh profile exports a header-only CSV, undone answers stay out, and an inactive or on-hold learner gets the FsrsNoHistory message.